Starting the player is held up while the child process that reads the OpenGL renderer's name runs, because that wait blocks the thread. It should not block. A file opened before the renderer, and so the render path, is known should wait for it and then open normally.

Today the renderer probe is read by polling its pipe until the child answers or its timeout passes, so whatever asks for the result stalls. I am turning the probe into an event: the surface reports once its path is chosen, and `PrepareDisplayWindow` runs `PrepareSurface` on that report instead of on a zero-delay timer. The catch is `MpvMediaService::ChecksDone`. It calls `PrepareSurface` as soon as the file checks return. If that happens while `surface_->Path()` is still `RenderPath::Undecided`, the open would go on with no path chosen.

So when a readable file finishes its checks with a surface whose path is still undecided, I park the `FileCheck` in the open request and return. The path report takes it out and calls `ChecksDone` again. I change `ChecksDone` to take the check by value so it can be moved in and out of that slot. I prefer this to spinning or polling inside `ChecksDone`, which is exactly the blocking I am removing. I also prefer it to refusing the open, since a Play right after start is normal. An unreadable file, or one opened with no surface, still goes straight on.

The test should open a clip right after `PrepareDisplayWindow`, expect the open to succeed with a nonzero device, and expect the path to read as software under Xvfb. It should also check that a probe given a deadline too short to answer reports an empty name.